When a PKCS#7 signer has no certificate, the signer serial holds the key's external id as raw bytes with no sign octet. For ids of 2^63 and above this is a negative INTEGER, which asn1parse reports as "BAD INTEGER". The serial should be a proper DER INTEGER of the unsigned id.

Today the SignerInfo constructor that takes a uint64_t serial uses conv::int_to_binary(serial) whenever the certificate is empty. The comment says the bytes are kept as they are because the Velmo peer identifies the key by exactly those bytes. That skips the 00 sign octet, so any id with its top bit set is written as a negative number. The same gap hits smaller ids whose leading byte is 0x80 or above, such as 128, which also needs a leading 00. The der encoder already gets this right inside encode(uint64_t). It prepends 00 when the first byte has its top bit set, but it returns the whole element with the tag, while SignerInfo wants only the contents.

I plan to split that logic out into der::unsignedIntegerContents, have encode(uint64_t) call it, and use it in the constructor. That way the two paths cannot drift apart. I am not reusing encodeBinaryInt, because that takes the contents exactly as given. I also need to check whether the Velmo peer matches keys on the raw id bytes, since after this change the serial can start with a 00 octet. A test should cover 0, 127, 128, 2^63 and the all-ones value, in both Velmo and non-Velmo modes. For each it should check the parsed serial, check that asn1parse prints no "BAD INTEGER", and check that OpenSSL reads back the unsigned id.